The scaler model tests have become hard to maintain. Several checks repeat what the property tests and the parameterised bad-value tests already cover. The week-number test is a loose run of asserts that only sometimes checks the next-year flag. The change-notification test reaches into the protected rescaling flag through a test-only subclass instead of doing what a user does. The timer test also carries an unrelated printing probe. I want each behaviour tested in one place, through the public interface, so that a refactor of the scaler does not break tests for the wrong reasons.

The model tests overlap other suites. WindowScaleAndConversionsWithoutHiddenTime checks that PixelToDate(250) and PixelToDate(0) map back to the window dates. ScalerPropertyTest already covers round trips inside the window, so I keep only the one DateToPixel value as an anchor and add a comment pointing there. The linear extrapolation outside the marks, at -100 and 1200, stays because that is a separate claim.

WeekNumbers reuses a single nextYear variable across calls. Because of that, a call that never writes the flag could still pass on a stale value, and the three 2017 cases never check the flag at all. I am moving the cases into a table of date, week and expected flag. Before each call the flag is preset to the opposite of the expected value, so each case proves that GetWeekNum actually sets it. Each failure message streams the date so I can tell which case broke. The GetWeekString and FirstWeekOfYear checks stay as they are.

OneChangeNotificationAfterTheRepaint holds notifications back by subclassing as Watched and writing fReScaling directly. That ties the test to a protected member and tests a state that nothing real produces in that form. The real cause of rescaling is a drag on the axis. So I use the plain TvxDateScaler. I press at 300 and move to 330 with the left button held, then paint, process events and expect the count to stay at 1. Then I move to 360, release, paint again and expect 2. This relies on a drag without Ctrl zooming rather than panning. The paint tests' drag description, which says a plain drag zooms and Ctrl pans, supports that. Once this change lands, the local Watched class has no users and can go.

TimerScrollingAndPrintPixels mixes two things. The Probe subclass that samples GetShortScaleMarks during Print tests printing, not the scroll timer. I am renaming the test to TimerScrolling and dropping the probe. I still need to check that print-pixel marks (print scale while printing, screen pixels afterwards, GetIsPrinting false) are pinned somewhere in the paint or print tests. If they are not, that coverage should be added there rather than left in a timer test.

AbsurdInputNeverHangsOrCorrupts calls DateToPixel, DateDiffToVisibleTime, VisibleTimeDiffToTrueTime, VisibleTimeToTrueTime_Low and TimeToPixel with NaN, infinities and ±1e300 on an axis with no hidden time. I am moving those probes into the ScalerBadValues parameterised test. There they run against every configuration, including a new case with weekends and evening hours hidden, where the visible-time conversions matter most. That test now also takes -1e300. It asserts that both diff conversions stay finite whenever the input is finite, and only requires no crash and no sanitizer report for non-finite input. What remains in the model test is the setter contract: bad values are ignored rather than clamped, and a huge start lands between 0 and year 4000. I add a comment stating that Start and Stop are ignored, not clamped.

The tests should pin down a few things. The week flag must be written in both directions. A real drag must suppress the change notification until the release and the repaint after it. The conversions must stay finite under hidden time for finite input. After the edit I will run the whole scaler suite to make sure nothing depended on the removed helpers.